Path rules are scattered. Joining, parent folders, extensions and drive roots are handled differently in different places, and finding where a path really lies sits among the general file helpers. Gather all path handling in one place with consistent rules, so that a path that does not fit its buffer is refused rather than silently cut, since a cut path names another file.

Today the file-helpers header declares real_path beside read_file, copy_file and file_size. Its Windows body opens the path with backup semantics, asks GetFinalPathNameByHandleA for the normalized name, and strips the "\\?\" and "\\?\UNC\" prefixes. That is path logic, not file I/O. The new paths header already declares real_path with the same signature, next to full_path and handle_path. If the old declaration stays, there are two declarations to keep in step. So I drop it here, and the definition moves into the platform half of the paths code. Probably it will be built on handle_path, which names an already open handle.

Callers of real_path now need the paths header included. Each one still needs checking, because some may only have picked up the old declaration through the file-helpers header. The uninstall and game-folder code already use paths helpers. Tests should check that real_path still resolves a plain drive path, still turns a UNC long form back into "\\server\share", and still returns 0 for a missing path or a name that does not fit PATH_TEXT.